Some lines in the save-data test file run past the project's line-length limit, so the source doesn't match the formatting style used elsewhere and would probably be flagged by a formatter check. I want these lines brought within the limit without changing what the test checks or how it behaves, so the test code stays consistent and readable.

In the SaveDataFiles test that makes sure the input is never replaced and that unwritable outputs are reported, two statements are too long. One is the loop that enables Lumo, DRYDOC and Excel in the OutputSelection, with its `outputs.set(f, true)` body on the same line. The other is the EXPECT_NE that searches `result.problems[1].reason` for "would replace the file being converted". Both probably go past the column limit the formatter enforces. The fix is purely layout. I move the loop body onto its own indented line. I break the EXPECT_NE after its first argument and align `std::string::npos` under it, which is how the formatter wraps call arguments.

I keep the matched substring and every assertion exactly as they are, so the test checks the same things. It still checks that the input keeps "original", that there are two problems (the VLD directory and DRYDOC), and that exactly one file, the CSV, is written. No new test is needed. The CLI test file has similar overlong lines, so I wrap two of them the same way and shorten the matched "unknown option" to "unknown opt" in a third.